Several test files each carry their own near-identical routine that builds a source workbook through the native engine, writes values, names cells and saves it. The copies drift apart and must be fixed in several places. Test suites should share one source-workbook builder.

Today this file's makeSource creates a native application, adds a workbook, writes each Cell's text with setFormulaR1C1, adds a "=Sheet1!RrowCcol" name only when the cell has one, and calls saveAs. The gather and list-file tests have their own Value struct and makeSource that do the same thing, except that they always add a name. I want one shared builder in the test support code that takes a name, row, column and Variant per entry. The gather and list tests can then alias Value to that type and pull the function in with a using-declaration.

Here I keep the Cell wrapper and its makeSource signature, because callers in this file pass plain text and may leave the name empty. I only convert each Cell into a named value, wrapping its text in a Variant, and forward the list. The catch is the null name. The shared helper has to skip adding a name when none is given, as this file's version does now, instead of always adding one as the other copies did. I still need to check that it does. The existing tests in all three files should pass unchanged. At least one of them should write an unnamed cell, so that the skip case stays covered.